On a full-screen run the saver's frame is only the world's size, so on a large monitor it sits as a small picture in the middle of the screen. I want the full-screen frame enlarged by a whole-number multiple, taken from the saver's scale setting and the monitor's size. Each world pixel should become an exact, sharp square of screen pixels, with no driver smoothing. The preview stays as it is. If the larger surface cannot be made, the frame should still show, at its own size, rather than not at all.

Today render_frame clears the off-screen surface with a colour fill, locks it, and has the step plot straight into the locked memory. The surface is world-sized, so the frame target and the surface are the same thing. Once the off-screen surface is frame_multiple times larger, that no longer holds. The step still plots in world coordinates into a world-sized FrameTarget, so the pixels have to be drawn somewhere world-sized first and then enlarged onto the surface.

The obvious route is to keep a world-sized surface and let the Blt to the primary stretch it. I am not doing that because some drivers filter stretched blits, and then the squares blur. Instead I lock the larger off-screen surface, have render_frame_into plot into one of two world-sized buffers in memory (small_frames, allocated at set-up so no frame allocates), and enlarge those pixels into the locked memory myself. Writing every square of a big surface each frame is costly, and most particles barely move. So I keep the previous world frame and call enlarge_changes, which writes only the squares whose pixels differ from that other buffer. It then flips drawn_small_frame.

That diff is only valid while the surface really holds the other frame. Several events make its contents unknown. Set-up leaves it unknown, and so does a failed lock. A restore after the surface is lost does too: restore_if_lost must clear surface_shows_other_frame, and the failed-lock path clears it as well. When the flag is false I use enlarge_frame, which writes the whole surface. After a successful enlargement I set the flag. At multiple 1 nothing changes: I move the old body into draw_frame, with the fill, the lock, the step into the surface, and restore on failure. render_frame then picks one of the two paths, and the vertical-blank wait and the rest of the cycle stay shared. The enlarged path needs no colour fill, because every pixel of the small frame is plotted and then written out.

Other parts have to move with this. DisplayState needs frame_multiple, the two buffers, the buffer index and the flag. frame_target's size becomes the world's, not frame_width by frame_height. The window's creation reads the scale setting once, only outside preview mode. Surface creation has to fall back to multiple 1 when the enlarged surface does not fit in display memory. The surface pitch must come from the lock, not be assumed, because a larger surface may be padded. The fake surface therefore needs a configurable pitch.

Tests should pin several things. With a multiple above 1, the first frame after set-up writes every square of the surface. A following frame touches only squares whose world pixel changed. After a lost lock or a restore, the next frame writes the surface whole again. Rows must land at the locked pitch, not at the width times bytes per pixel. The multiple-1 path must keep its fill, lock and unlock order unchanged.